Three gaps in the platform layer need closing. First, IPv6 replies are always labelled as ICMPv6, even when they come from a socket opened for another protocol with -p. A stray datagram whose bytes happen to look like an ICMPv6 error is then read as one. Second, a stop request cannot interrupt the batch of reverse name lookups: one silent name server holds the whole program until every lookup ends. Third, the prober needs random bytes that nobody outside the process can predict, so it can mark its runs. It should get them from the operating system on Linux and FreeBSD.

Today receive6 reads a datagram and writes a 40-byte IPv6 header in front of it, with the version, the payload length and the sender's address. It hard-codes the next header byte to IPPROTO_ICMPV6. That is right for the ICMPv6 socket, whose datagrams have passed the kernel's type filter and checksum test. It is wrong for a raw socket opened for some other protocol, such as 117 under -p. A payload from that socket that begins with bytes shaped like a time-exceeded message then looks like genuine ICMPv6 to whatever parses it. The socket already knows its protocol, and a raw socket only receives its own protocol's datagrams. So I'll have the caller pass that protocol in and write it as the next header instead of guessing from content. Every caller of receive6 then has to pass the protocol it opened the socket with. That still needs a sweep. The fake layer should overwrite byte 6 the same way so tests behave like the real one.

lookup_addresses currently spreads up to kMaxLookups addresses over worker threads. The workers pull indices from an atomic counter, and the calling thread takes a share too. When a thread cannot start, the running ones take the rest. All helpers are joined before it returns. getnameinfo has no timeout I can hand it, so that join is where a stop gets stuck. I could detach the threads and return early. But then they would go on writing into the caller's names and found arrays after the caller has moved on. So I'll move the share-out into a common runner, run_reverse_lookups, that both the real and fake layers call with their own single-lookup function. It checks stop_requested several times a second while lookups are pending. On a stop it returns false at once, with found[i] false for every lookup not yet finished. Lookups left running write only to storage of their own. Callers must treat false as "stopped" rather than "no names". The fake must copy its name table, because an abandoned lookup may outlive the test that built the FakeNet.

For the run marks I'll add random_bytes. On Linux that means getrandom, called in a loop. It can return fewer bytes than asked, after which I call it again for the rest, or fail with EINTR, which I retry. Any other negative or zero result returns false with errno left as getrandom set it. Other builds use arc4random_buf, which cannot fail; on FreeBSD that needs stdlib.h included. The process id and the clock are predictable from outside, so they are no substitute. The fake should draw from a queue of scripted words, then fall back to a fixed splitmix64 sequence so tests stay deterministic.

The header comments have to change with the code. receive6 should explain where the next header comes from. lookup_addresses should explain what the stop return means and what its bool result means.

The tests should pin down the following. receive6 writes the protocol it is given, 58 or 117, even for a message that reads as ICMPv6 time-exceeded. It keeps version 0x60, the payload length and the payload bytes intact. It returns 0 when nothing is waiting. A local socketpair can stand in for the raw socket. random_bytes should fill every byte asked for, and two draws should differ.